When a dependent (rounded) entity is not the sole selection, its repaint clears the old resize-handle square at the bottom-right corner with the background colour. That clearing also erases part of the rounded corner's arc, so the outline shows a gap. The corner should come out whole.

Today TGREntity::Paint draws the shadow and the figure first. Only at the very end does it deal with the 5-pixel square at the bottom-right corner. If the entity is the sole selection and we are not printing, it fills that square black as the resize handle. Otherwise, for a dependent entity, it fills the square with graph.BackgroundColor() so that a handle left from a previous selection disappears outside the rounded corner. The trouble is that the rounded corner's arc passes through that square. Filling it last paints over part of the arc, and the corner outline is left broken.

I want to move the background fill to before the shadow and figure, under the same condition: dependent, and not both sole-selected and not printing. The stale handle still gets erased, and the arc is then drawn on top. I could clip the fill to the area outside the arc, or redraw the arc afterwards, but reordering is simpler. The black handle for a selected entity stays last so it sits on top.

The test for dependent entities needs its order updated. It should expect the corner FillRect with the background colour as the first call, then the shadow RoundRect, then the figure's RoundRect. An independent entity keeps its Rectangle right after its shadow.